The parser source file is hard to find your way around. The grammar functions are split in two: array parsing and the top-level Parse entry point come only after the long, specialised code that reads repeated-shape objects the fast way. Someone following the grammar from values through objects to arrays and the document has to jump past that code, and nothing marks where UTF-8 checking, number handling, the building helpers or the grammar begin. The file should read top to bottom in clearly marked sections, with parsing behaviour left exactly as it is.

Right now the file opens with anonymous-namespace helpers such as IsDigit, then detail::FindInvalidUtf8, followed by the anonymous-namespace helpers for numbers such as ConvertNumber. Next come the helpers for objects and arrays under construction, ending with LevelGuard. The Parser constructor and the grammar start after that and run through ParseInlineObject. From there the file switches to the fast path for objects shaped like their predecessor: the routine that points a shape's members at a copy's members, and ReadLikeModel. Only after all of that do ParseElement, ParseArray, ParseMultilineArray and Parse appear, and then ParseText. Nothing separates one group from the next except namespace braces.

The trouble is where things sit, not what they do. ParseElement is the bridge into the fast path, since it hands ParseInlineObject a model taken from the previous array element. Yet it and the array functions are placed after the helpers they lead into, while Parse, the actual entry point, is buried near the bottom. A reader tracing the grammar loses the thread at ParseInlineObject.

My plan is to move ParseElement, ParseArray, ParseMultilineArray and Parse up, word for word, so they come directly after ParseInlineObject. The shape-walking code and ReadLikeModel then form their own block just before ParseText. I'll also add a one-line banner in front of each section: UTF-8 validation, numbers, objects and arrays being built, the grammar, and objects of a repeated shape. These are all Parser member functions declared in the class, so their order among definitions has no effect on compilation, and I need no forward declarations. I considered breaking the fast path out into its own file. That would mean touching the build and exposing helpers that are currently file-local, which costs more than this problem warrants. Banners plus one move give the same readability with nothing at risk.

The parts I need to be careful about are the namespace boundaries and the names the moved code depends on. The numbers banner has to go before the anonymous namespace that holds ConvertNumber opens, not inside the earlier namespace that just closed. The grammar banner goes right after the namespace that ends following LevelGuard. The functions I'm moving use LevelGuard, Make, RESERVE_AFTER and ReserveLikeTheFirst. LevelGuard is clearly defined earlier. I still need to confirm that the other three are declared above ParseInlineObject and not somewhere inside the block the functions currently sit after, or the move will stop compiling. The bodies have to stay identical: the IoError returned when no '[' is present, the multiline-array rule that treats the closing bracket as optional after a dedent or end of input, and Parse filling in lastError from line and column when no error was recorded yet.

Nothing else in the project should need to change. The header's declarations are unaffected, and so are callers of ParseText and Parse.

Because behaviour doesn't change, the existing parser tests are the check, and they should pass without modification. It's still worth making sure they cover inline and multiline arrays, including a multiline array closed only by a dedent, an array of objects sharing a shape so ParseElement passes a model, trailing characters after the top-level value, and an empty document. That way any accidental edit made during the move would show up as a failure.